A lookup run over an archive keeps an index of the archive's entire directory in memory. On a large archive with many long entry names, reading a short list that touches it costs memory in proportion to the archive, not to the few names the list needs. A run should be told which names it will look up and hold memory only for those. It should still read the directory once, and every lookup should answer exactly as it would outside a run. That includes names the run was not given, names that only share a prefix with an entry, and duplicate entries.

Today a run built with just the crate walks the directory once and keeps a record and the name of every entry. Later lookups and peeks are then answered from that index. That saves reads: the directory test shows 200 lookups costing about one read of the archive. But the index grows with the archive, and the test only checks that IndexBytes exceeds 3000. With tens of thousands of 240-character names, a run holds megabytes even when the caller wants one model. The engine-side memory tests describe exactly that case, a small list over a large archive.

The callers always know their names up front: the list being read, or the probes in a test. So the run should take them and index only their base names. It can still walk the directory once and record, for each wanted name, the first entry that matches it whole and case-folded. Its memory is then the records plus the name bytes, which is a figure known before the run starts. I want a static way to compute that share from the given names, so that a caller can check a budget before committing and a test can bound heap growth by it. I considered keeping the full index and compacting it. That still scales with the archive, so I am not doing it.

The edge cases are where a narrower index can quietly diverge from a single lookup. A name the run was not given must fall through to the ordinary walk. I test that by giving the run every name but one, here and in the fuzzer. Matching must be on whole names: "tree" and "tree.vmo" must not hit "tree.vmo.bak", and "leaf.vmo" must not hit "leaf". Names that differ only by case collapse into one wanted record, and the first entry in directory order wins. The test builds more than 16 records and names, probably so that a search path beyond a trivial linear scan gets exercised. A name whose base is empty, or longer than any stored name can be, is not indexed. It simply goes the single-lookup way.

The findings must not outlive the run. If the archive is rebuilt under the same name, lookups after the run must see the new contents, and so must the next run. Within a run, assigning the archive again should drop what was found so the next lookup sees the rebuilt file. I pin all three moments in one test with a padding entry, so the offsets move between rebuilds.

The directory test changes shape. It builds the names, asserts that their share is under a quarter of the archive, and then measures the heap peak across the run's construction and 200 peeks and lookups. It still checks the bytes read, and then checks the growth against the share. I call FindFile directly rather than the Find helper inside the measured scope, probably to keep the helper's own work out of the count. Stdout is captured and read only after the counts, so the printed lines don't disturb the reads.

The constructor now requires the names, so every caller needs updating: the engine's list reading, the fuzzer, and the existing run test. In the run test, all names but "b/TITLE.png" go to the run, so the fall-through path is compared against plain lookups too.